Each UI test file carries its own copy of the same small widget helpers. One looks up a named child and aborts if it is missing. Others fetch the dialog's OK and Cancel buttons or list the texts of a QListWidget or the items of a QComboBox. Some copies take const pointers and some do not. Each test also repeats the QSettings and application-name setup. Keep one shared copy so the tests agree and stay easy to maintain.

This header of account-dialog test helpers defines its own templated child<T>(), which calls findChild and qFatal()s with "no widget %s" when the lookup fails. It also defines okButton and cancelButton on the "buttonBox" QDialogButtonBox, plus texts() for list widgets and items() for combo boxes. The config-dialog and share-dialog tests repeat child, okButton, items and texts nearly word for word. Two other tests repeat texts() and items() with const pointers. So there are several versions that can drift apart. I'll move them into one shared widgetlookup.h and include it here, before the Qt includes. The local cancel(), names() and the form-specific helpers stay, because they are specific to this header's dialogs. cancel() then relies on the shared cancelButton.

The shared header needs child, okButton, cancelButton, texts and items. It also needs a useTestSettings(path, applicationName) that covers the IniFormat default, the user-scope path, the "shareward-test" organization name and the application name. The other test files' initTestCase bodies can then call it. To suit every caller, texts and items should take const pointers. Non-const pointers convert to them, so current callers still compile. The header must be inline or templated so it can be included more than once, and the test build needs its include path. The existing tests are the check: they must build and pass as before, and a missing widget must still fail with the same qFatal message.